The frame cap's fallback for a display whose refresh rate is unknown now lives with the frame pacing code. The settings side needs it too: the options and the manual must describe `fps auto`, and that should not depend on the frame-pacing header. It wants one home beside the settings' own constants.

Today the frame-pacing header defines UnknownRefreshFps as 60, next to RestingFps. It is the number `auto` falls back to when the display's refresh rate cannot be known. The settings header is growing. It gains an options table with steps and choices, help for the options, and effects that route to ApplyDisplaySettings and ApplySoundSettings. Anything there that wants to speak about `auto` would have to include the pacing header, which is the wrong direction: pacing is a consumer of settings.

So I move the constant into SettingsText.h, beside AutomaticNumber, and have the pacing header include SettingsText.h for it. The value stays 60, and pacing still reads it the same way. RestingFps stays in the pacing header because it is a pacing matter. Any file that used UnknownRefreshFps through the pacing header still gets it through that include, though each user probably deserves a quick look. Tests only need to confirm the value is unchanged and everything still builds.